The chorus module's per-sample loop is a private template that lives inside the module class, and it is tied to the module's state. So it cannot be timed or driven outside a whole instance. The module also keeps its two delay lines as two separate allocations. We want the loop to stand on its own, with the stereo delay memory held together frame by frame, so that the chorus routines can be benchmarked and compared. The audio output must stay the same.

Today the header pulls in the delay-line and LFO headers, and the class declares a `RunChorus` template that takes a `Modulation` object. `m_delay_l` and `m_delay_r` are allocated separately. When either allocation fails, both are released, and `ChorusRoutine` falls back to the bypass by checking `m_delay_l`. I want the loop moved into its own header so it takes plain inputs: the pin pointers for a stretch and the delay lines with their scale and write index. The module then only packages those through `PinsAt(buffer_offset)` and `Lines()`. This is better than keeping a member template, because a benchmark or a scalar build can run the same loop without the class.

Interleaving the two lines into one `m_delay_frames` buffer of `2 * kDelayLength` removes the partial-failure case, and the bypass check becomes a single null test. The process routines have to copy back the write index, and `ProcessChorus` also the LFO state, after the loop runs. `Lfo::Step` now takes the table already offset by the LFO's wave base, so its callers must pass that offset. Tests should pin down output that is bit-identical to the old loop for both modulation modes. They should also cover wraparound of the write index and the bypass when allocation fails.